The MIDI capture tool stamps each message with a time on the monotonic clock. JACK derives that time from its own estimate, and after an xrun the estimate wanders. Measured gaps between messages then drift even when the messages sit exactly where they should in the frame stream. For timing tests I need the spacing in frames, free of that estimate. Please add an optional command-line switch, `--frames`. With it, the first field on each line is the message's JACK frame as an integer instead of seconds. The client name stays an optional argument, and the default output stays as it is.

Today the process callback reads each MIDI event and computes `jack_frames_to_time(cap->client, start + in.time)`. It stores only that microsecond value in the `Event` struct, alongside the size and up to 16 bytes, and pushes the struct into the ring buffer. The main thread's `printAll` drains the ring and prints seconds with six decimals, followed by the bytes in hex. The absolute frame, `start + in.time`, is already known inside the callback, but the conversion to time drops it. Once the server's time estimate shifts after an xrun, the spacing between printed timestamps no longer reflects the spacing in frames.

The simplest fix is to carry the raw frame through as well: add a `jack_nframes_t frame` field to `Event` and fill it with the same `start + in.time` already passed to `jack_frames_to_time`. I could instead record only what the mode asks for. But the callback stays trivial if it always stores both values, and the ring-buffer record keeps a fixed size either way, so the struct holds both. The choice of what to print is made on the printing side through a file-scope `printFrames` flag. `main` sets that flag once before the client activates, and the callback never reads it, so there is no threading concern. The frame is printed as an unsigned integer via a cast to `unsigned long`, because `jack_nframes_t` is a 32-bit type and `%lu` with that cast is portable.

Argument parsing has to change. `main` currently takes `argv[1]` as the client name. I accept `--frames` only as the first argument and then take the next one, if present, as the name. Running with `--frames` alone uses the default name. Running with only a name behaves exactly as before. Putting `--frames` after the name is not recognised; I accept that for a small tool, and the usage line in the header comment shows the order. The header comment also needs a note explaining what the frame field means and why to use it.

Frames are 32 bits and wrap eventually. A consumer comparing spacing should handle differences modulo 2^32, but wrapping takes long enough that tests are unlikely to hit it. A test should check three things: with `--frames`, the first field is an integer rather than a decimal; the spacing of known sends matches the expected frame distance; and without the switch the output format and the "# ready" line are unchanged.